The web control page is hard to read while a run is going. The rates chart gives no values, so an operator has to guess numbers from the curve. Large counts and rates are printed as raw digits with no grouping or unit scaling. The messages page puts the oldest entry first, shows the source as an opaque identifier, and has no way to narrow a long list. We want to hover the chart and read exact values, see counts grouped and rates scaled with units, and see messages newest first with the source named and a word filter. All of this should be covered by the existing browser test.

The browser test for go/stop and a filling spectrum already runs the run page, takes screenshots, opens the messages page and waits for "now all ready to start" in the table body, then moves on to variables. It checks nothing about how the chart, the numbers or the messages table read to an operator. The page behaviour behind this is probably in the web assets, which I still need to look at and change. The chart needs a readout element, #rates-hover, that updates on mousemove. The formatting needs named helpers, fmtCount and fmtScaled, that are visible at page scope so the test can call them. The messages view needs to render in reverse order, map the source to a name, and take a text box, #messages-filter, that filters case-insensitively.

For the chart, I send a synthetic mousemove near the right edge of #rates and wait until the readout contains "events 0 /s". At that point in the test the run is stopped, so a zero rate is the expected value. For the number helpers I go through a table of expression and expected text pairs and compare each eval result exactly. This pins the grouping (1,234,567, and 0 with no separators) and the precision rules for scaled values: three significant digits above a prefix ("645 k/s", "2.50 MB/s", "3.20 GB"), one decimal for small fractions ("12.3 /s"), and a bare integer for whole small values ("7 /s").

For messages, I check that the first row's fourth cell equals the text of the last entry in app.messages, and require that there is more than one message, so the order test means something. That relies on app being global. I also check that the second cell of the first row reads "acquisition". Typing "ALL READY" in upper case should leave exactly one row, which tests that the filter ignores case. I wait for the row count because filtering may not happen at once.